The Veltkamp split, which multiplies by 0x1.0000002p+27 and subtracts twice, is written out by hand at several call sites in the trig reduction and the acos code. Each site should use one shared split so the constant and the idiom live in a single place. Results must not change, because the error analysis in the surrounding comments depends on the split being exact.

In the fast-range reduction I cut y1 into a high part rh with 26 significant bits. I do this by multiplying y1 by 0x1.0000002p+27 and then computing big - (big - y1). acosFast does the same thing twice, once for sh from s and once for hh from h.hi. These are the same Veltkamp split written three times. A typo in the constant at any one copy would quietly break the claims made in the comments: y1 - rh is exact, below 2^-26 |rh|, and below 2^-33. I want each site to call split(...).hi instead. I am assuming split is a helper already available to both files, or one I add next to the other shared helpers. It must do exactly the same operations so that rh, sh and hh keep their bit patterns. The comments still hold as written.

The main risk is compiler contraction. If big - (big - y1) or the multiply gets fused differently inside the helper, the split stops being exact. The helper has to use the same expression and be built under the same floating-point flags. Tests should compare the new results bitwise against the old ones across the fast range near 0x1p-26 and the upper bound, and should also check that y1 - rh equals the low part exactly.